A copy written with a "chain lost" note, meaning its chain was guessed, is counted as a recovered file, even though its bytes may not be the file's. "Possibly overwritten" and "short" copies are already held apart. Every noted copy should be counted apart from the files recovered, so the totals do not overstate what came back intact.

Today IsRecoveredCopy treats a successful result as recovered unless its copy-out code is kPossiblyOverwritten or kShortData. kCodeChainLost slips through, so a copy built on a guessed cluster chain lands in the recovered count. Noted copies that are excluded are also not counted anywhere. They are simply dropped from the totals. I can't just reuse IsCopyNote, because it covers only chain-lost and possibly-overwritten, not short data. So I want one predicate that names all three note codes for a successful copy-out result. IsRecoveredCopy then becomes "succeeded and not noted", which keeps the two from drifting apart. The writers that total files, such as WriteFound, can then keep a separate noted count. The recovery model probably needs the same treatment.

In the HostileSize test, which already checks a short-data result, I'll loop over kCodeShortData, kCodeChainLost and kCodePossiblyOverwritten. For each one I'll assert that CopyNoteResult of it is noted and not recovered, and stream the code so a failure names which one broke. Chain-lost is the case that pins the fix.